The plotting code today draws only a single A–B analysis, and its x axis always counts occasions 1, 2, 3 and so on. Reversal series (A1 B1 A2 B2 …) and multiple-baseline studies can already be analysed, but they cannot be drawn, so users get tables with no figure. Measurements taken at uneven times are also drawn as if they were evenly spaced. I want three things. The single-case plot should place its points at real measurement times when they are given. A reversal series should get a figure of its own, and so should a study. Each figure should be writable as SVG, PNG and PDF like the existing plot, with its notes shown as caveats.

Right now `writePlot` does two jobs at once. It checks that the result carries its simulated means, and then it handles the output formats. SVG it writes directly through `plotSvg`. For PNG and PDF it builds `pictureOf` and passes a `PlainPicture` to the drawing module, returning an error that includes `whyNot` when no module is available. `pictureOf` calls `plotContent(result, options)` and appends the figure caveats. There is nowhere to pass times in, and the format logic is tied to a `kalmir::Result`.

I need two new kinds of figure, series and study, and both need all three formats. Copying the SVG/PNG/PDF branch three times would let the copies drift apart. So I am moving that branch into a file-local `writePicture` that takes a `std::function<Picture()>` and calls it only when a picture is actually needed. The SVG path wraps the result in `svgDocument`. The other path checks the drawing module first and then builds the picture. A lambda keeps each caller's validation separate from the shared writing code. I considered passing a finished `Picture`, but that would build it before the module check, and the check can fail.

For times, `pictureOf`, `plotSvg` and `writePlot` each get an extra `times` vector, defaulting to empty in `plotSvg` and `writePlot`, which passes through to `plotContent(result, options, 60, times)`. I am passing the 60 explicitly only because `times` comes after it. I still need to confirm that 60 matches `plotContent`'s current default, otherwise existing plots would change. The header describes the fallback rule: if times are empty, or are not one finite increasing time per value, the axis counts occasions. `plotContent` presumably enforces that, and I should check it. The early guard in `writePlot` on `n_a`, `n_b`, `values` and the means stays exactly as it is.

The series figure comes from `seriesFigure` and `layOutSeriesFigure` in `designlayout.h`, and the study figure from the matching study functions. Both use `textAdvance` for measuring text. Caveats are assembled in this order: the input notes, then the series' design notes, then each contrast's notes labelled with the contrast. In a study each case's notes are also prefixed with the case name. `addCaveat` drops exact duplicates after `wellFormedText`, since contrasts often share the same warning. A long reversal series can produce many caveats, so `capCaveats` keeps the list to at most 8 lines. When it trims, it keeps 7 and adds a final line giving how many more there are and pointing to the table. That keeps the figure from being pushed off the page.

I also need to handle mismatches. `seriesMismatch(data, series, bMeansPanel)` reports when a series is not the analysis of its data. For studies I check that the case count is non-zero and equals `study.cases.size()`. Then I call `seriesMismatch` per case with `false`, because the study figure does not need simulated means. The SVG-string functions return an empty string on a mismatch, and the write functions set `*pError` with the reason. Other code also has to change: the header declarations, the CLI grouping of study cases, and the data-file times plumbing.

Tests should check three things. First, the worked-example SVG stays byte-identical with and without occasions 1…18, apart from the axis name set in options. Second, uneven times move the points and relabel the axis "Measurement time". Third, the series and study figures write in every format with escaped labels, such as "Ann &amp; &lt;Co&gt;", and carry the contrast d labels.